When a report is saved as PDF, the whole sheet stays in memory until the end, because rows are only sealed when the output is an .xlsx workbook. PDF runs should also let finished rows leave live memory while the report runs. The PDF is then drawn from those kept rows at save, so large PDF reports no longer hold everything.

Today the command line wraps progress in SealingProgress only for Xlsx output. For a PDF, nothing seals, and every row stays as a live cell until the end. Inside the worksheet, SealRowsBefore falls back to a file-local KeptRows sink when no sink is set, and it appends each batch to a RowStore. I want SealingProgress used for every format. The xlsx options become optional, and StreamTo is called only when they are present. Without them the sheet seals into its default store, and the PDF is drawn from that store at save.

The local KeptRows class is probably the same as a shared StoredRows sink, which other code (the PDF drawing path, probably) also needs to name. So I replace the local class with that shared one rather than keep two copies. I still need to check that StoredRows's Finished returns the appended rows. Seal still records streamed_ when it sets no sink, so later calls keep sealing the same sheet. RaiseFailure now runs unconditionally. A test should pin down that a sealed PDF run produces the same output as a run without sealing, and that the xlsx path still streams.